The command-line tool can report a worker's day lists and dump the piece-work views, but it has no way into payroll. Today nobody can build a month's salary sheet, export it, or export the grade-band and department analyses without opening the GUI. I want a `payroll generate` command for a year and month, and `report salary`, `report sgrade` and `report sgroup`. Each should write CSV with the same rows, columns and order as the matching window, and honour the same user rights. Then scripted runs and tests can check payroll against what the windows show.

Right now the dispatcher in `run` joins two-word command names only when the first word is `report`. Everything else is looked up as a single word in the `commands()` map. The registered commands cover scanlist, handlist, view, bench-data and demo. Nothing touches the salary code, although the salary logic (monthly generation, item lists, staff codes, sums, grade bands and group averages) probably already lives in the payroll module behind the windows. What is missing is a thin CLI layer over that module, not new payroll logic.

So I'll register four entries. `payroll generate` needs the two-word join widened to `payroll` as well. The cleanest form of the join is to accept either word, rather than add a separate branch. I also add the new commands to the overview text and give each a detailed help string. For generation, the year and month are positional arguments, to read like "generate 2026 11". The reports use `--year` and `--month`. To validate both forms the same way, I build a small Options holding the positional values under those names, and share one `yearMonth` helper. That helper rejects non-numbers, years outside 2004 to 9999, and months outside 1 to 12.

Rights come first. The windows are opened through commands such as acSalary, acRptSgrade and acRptSgroup. A `requireCommand` helper therefore runs `commandRefusal` for the logged-in user and turns any refusal into a DbError. Generation additionally needs `payroll::mayChangeSalary`, and reports `noSheetRightText` when that fails, the same as the window. After `generateMonth` I print how many datSalary rows the month has, so a script can confirm that generation ran.

The salary report has to match the grid. Its columns are 工号姓名, then only the named items in code order, then 打印. Items whose code starts with T are text; the rest are decimals with 2 places. The rows are sorted by staff code with a Chinese-locale QCollator. I use a stable sort so that rows with equal codes keep their query order, rather than leaning on the database's ORDER BY, which would differ between SQLite and Postgres collation. Edge cases: a month with no named items must still produce valid SQL, so the select list gets a comma only when there are fields. At least one of `--csv` or `--sum-csv` is required. The sum file takes the monthly sums and places each one in the position of its code among the first 21 item codes, which are the numeric ones. Text items stay empty. An empty sums result gives a header-only file.

For the analyses, the user names the item, as they would pick it in the window. I map that name to a code through `namedItems`, taking the first match. If nothing matches, it is a usage error that quotes the year, month and name. Grade bands are written without their `colOrder` helper column.

The test should run each command through the CLI and compare the CSV byte-for-byte with the window logic on the same database, on both the embedded and the Postgres backends. That means pulling the backend setup in the test class out into a reusable `target` helper, with a unique worker name per run. It should also pin down the refusal for a user without rights, an unknown item name, and an out-of-range month.